The core surface header still declares IsTriangle, a loose "is there a triangle on these three vertices" check that the analysis never calls. It should sit with the other unused surface code, so the core header lists only what the analysis relies on.

Today IsTriangle is declared in the core header right after TriangleExists. TriangleExists also reports the triangle index through t and leaves t alone when it finds nothing. IsTriangle only returns true when some triangle holds each of a, b and c among pa, pb and pc. This header's opening comment already gathers the surface code the analysis does not call, such as repairs and edge diagnostics, so the query belongs here. I am moving the declaration to the end of this header and the definition to the end of the matching source file, behind FindNeighboursTriangles. I also extend the opening comment to name the loose triangle query. The same tidy-up is probably happening elsewhere: the named-colour VMD writers and the Bellman distance search are leaving their core headers too.

The behaviour must not change. The test is membership only, so repeated arguments are allowed. With a == b, a triangle that holds a and c still counts, which is why I call the query loose. Order does not matter either, so every permutation of a triangle's vertices should give true. An empty vector should give false. The old definition probably lives in the core source file and has to go, or the symbol is defined twice. I still need to check whether anything outside the analysis calls IsTriangle, because such code now has to include this header. A test should pin down the permutations, the repeated-vertex case and the empty vector.